A page's picture is not written again when its file on disk is gone or damaged, as long as the page itself has not changed since the last write. Someone who deletes or truncates a picture file never gets it back until the page changes. The picture should be rewritten whenever its file no longer holds what was written last. The text page files already follow the same "still on disk" idea, and the two should agree. Callers also need to know whether a picture was actually written.

Today `TPictureFolder::Store` builds the grids of every subpage and folds them into a digest with the header rows left out. It skips the write when `pictures_` holds the same digest for that page number. That check only trusts memory, so a picture file that was deleted or cut short outside the program is never restored while the page stays the same. The text page files in the main window already compare their digest and also ask the file itself. The pictures should follow that rule too, and the bookkeeping should be shared rather than kept privately in each place.

I move the digest out of the `Picture` struct and into a `TWrittenFiles` member. It records the digest and the html size after `Replace` succeeds, and answers `Unchanged` from the digest plus the file on disk. For pictures I use the `SameSize` rule rather than reading the file back for a full compare. A full compare would need the html rendered first, and rendering is exactly the work I want to skip. Matching the size is probably enough to catch a missing or truncated file. If `Replace` throws, `Wrote` is never reached, so the next attempt writes again. `Remove` must call `Forget`, but only after the deletion succeeded, so that a page coming back with the same content is written anew.

The lookup of the known words now happens after the write. The index flags should stay as they are. `Store` returns whether it wrote, for the new writer to report. Tests should pin down five cases: an intact file with the same digest returns false; a deleted or resized file is rewritten; a failed write records nothing; and a picture is rewritten after `Remove`.